When a batch run succeeds, the command line only prints "ok" and the report path. To see the capacities, users must open each report. For every computed method, the output should also show the capacity at the pile tip: the penetration, skin friction, end bearing (self weight for tension piles), ultimate capacity, and whether the soil plugs. Each value should carry its units, so that many runs can be checked at a glance.

Today runOne calls runAnalysis and copies status and failure from the RunResult into a BatchOutcome. The result itself is then thrown away, so main has nothing to print but the report path. I will keep the whole RunResult on the outcome and set status and failure from it. If runAnalysis throws, the stored result is probably left default-constructed and the status set to 1. Since main prints extra lines only when started and status is 0, an empty result is never summarized. A field needs to go into the BatchOutcome struct, and a declaration into the header next to runBatch.

The formatting goes in a small free function that turns a RunResult into lines. Putting it there rather than in main keeps it testable without capturing stdout. main just indents each line under the "ok" row. For each method I take the last CapacityRow as the tip. Methods with no rows are skipped so that back() is never called on an empty vector. The label is "self weight" when result.tension is set, "end bearing" otherwise, and " (soil plug)" is appended when the tip row is plugged. The units come from lengthUnit and forceUnit. A test should pin down the tension label, the plug marker, and the skipping of empty methods. It should also check that the long method names fit the fixed buffer without being cut off.